When I save while another copy of the program holds the settings lock, my save can wait up to the lock timeout and the window gives no sign of it, so it looks frozen. The window should show that it is waiting, and stop showing it once the wait ends, however it ends.

Today the Verrou constructor polls flock with LOCK_NB. It sleeps in steps of kPasAttenteVerrou until it gets the lock, hits an error other than EWOULDBLOCK/EAGAIN, or passes the deadline. The deadline comes from FixeAttenteVerrou, or is the shared one of AttenteVerrouCommune if that is earlier. Nothing outside the loop learns that a wait is going on. data/ has no window of its own, so it cannot show anything itself. Instead it gets two optional callbacks, a start and an end, that the window side sets through a setter. The setter returns the old pair, so tests and callers can put it back.

The start should fire only once the lock is actually contended, meaning the first failed attempt before a sleep, and only once per lock. A lock taken on the first try then gives no flicker. The end has to pair with the start on every exit: success, timeout, or a hard error. So I tie it to a small scoped guard's destructor rather than adding calls at each return. The callbacks are empty until set and are skipped when empty. The window side still needs to install them, and I should check what thread they run on. Tests should pin down that an uncontended lock calls neither, that a held lock calls each exactly once even on timeout, and that the setter hands back the previous pair.